frmMain exposes four static helpers that build command lines for opening a car's parameters, readme, skin image and folder. Nothing outside this test suite appears to need them, so they are dead weight. They should go, along with their test, and the test suite must still build and pass.

Today frmMain declares ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine. Each builds a string from the program name, a blank and a quoted path: carDir, the separator from FileSystem::Separator(), the folder and, except in the folder version, the file name. The folder version hard-codes "Explorer" as the program. Two file-local helpers, Quoted and Sep, exist only to serve them. The header comment says they mirror how the game's platform writes these command lines. The actual launching goes through StartTextEditor and its siblings, so these strings are probably never fed to a process. The only thing pinning them down is the commandLines test.

I'll delete all four declarations and definitions, plus Quoted and Sep, and drop the commandLines test slot. Keeping the test with a dummy body would just be noise. I still need to grep for any other callers. If some other code calls them, that code would need to move to the Start* path first. There's no new behaviour for a test to cover. What matters is that the remaining slots, such as commands_data, still compile and pass.